Dense data series lose detail in the chart. When many samples fall into the same pixel column, the drawing keeps only the first sample of each column and skips the rest. A short spike or dip that lasts less than one column never appears on screen, in print, in the filled area beneath the curve, or in mouse hit-testing. Users reading long test traces can therefore miss real features. Every excursion should stay visible however narrow it is, and drawing should stay cheap for series with far more points than the plot has pixels.

In CXGraphDataSerie::Draw the loop maps each sample to a pixel with pixel(ax, ay, ...). It compares the new point against the last drawn point and continues when Q.x == last.x. Only the first sample in each column is drawn, passed to AddHitSegment and pushed into the fill polygon. Every later sample in that column is dropped. A tall excursion that enters and leaves within a single column is thrown away completely, so the line, the fill and the hit-testing all miss it.

Drawing every sample with LineTo would keep the excursion, but it costs one GDI call per sample, and that is the work the skip was avoiding. My plan is to reduce each column to the vertices that matter. Those are the point where the curve enters the column, the lowest and highest y reached inside it, and the y where it leaves. I build this once as a vector of POINT. While I walk the samples I track lo, hi and out for the current column, and I close the column when x changes. The two extremes are emitted in the order that ends nearer the exit y, so the next segment starts from the right place. A vertex is skipped when its y equals the previous vertex's, so a column costs at most four vertices. A series with one sample per column comes out exactly as before. I need std::min and std::max, so the file includes algorithm.

All the consumers then read from this one list. The hit segments are the consecutive pairs of vertices. The fill polygon starts as a copy of the line. In the case without a partner curve, it closes down to plot.bottom at line.back().x and line.front().x, which replace the old last and P. The partner case goes on from there as before. For style 0 on screen, one Polyline call draws the same pixels as the chain of LineTo calls. The printing path probably scales each point it is given, so in print mode I keep MoveTo followed by LineTo per vertex instead of trusting Polyline there. The dot style draws an ellipse at every vertex, so a column can now get up to four dots instead of one. That is intended, because the dots should show the range too.

Edge cases to think about. A column holding a single sample adds nothing extra. A column whose samples stay at one y adds nothing. A spike that returns to its entry y gives an entry, the extreme and a return. The first column begins from m_pData[0], and closeColumn runs once more after the loop so the last column is finished. The code still reads m_pData[0] without checking, as it did before, so I should confirm that callers never draw an empty series.

The tests should check three things. A series with strictly increasing pixel x must give the same vertices and hit segments as before. A series with a one-sample spike inside a column must include that spike's y. No column may produce more than four vertices. The fill polygon should start with the line and close at the first and last x of the line.